The screenshot tour captures the main window only while it is active. There is no picture of how the main window looks behind an open dialog, with its skinned frame drawn in the inactive look. That state should be captured too, so the inactive frame can be checked.

RunTour currently snapshots frmMain, shows it, then snapshots a TfrmConfig owned by frmMain, and moves on to the message box. While the config dialog is up, the main window sits behind it, and that is the moment when its painted frame should switch to the inactive look. Nothing records it. Snapshot is called here with only a form and a directory, so I give it an optional callback, and that callback probably runs while the dialog is open. So I hook a callback into the TfrmConfig call that captures the main window under the name "frmMainInactive" through SaveFormSnapshot.

In an offscreen or test run I can't rely on the window system to deactivate frmMain. So I send it a QEvent::WindowDeactivate myself, then call processEvents so the frame repaints before the grab. Opening the dialog would deactivate the window for real, but that is less predictable. I still need to check that Snapshot invokes the callback while the dialog is alive. A test should show the saved frmMainInactive image differs from frmMain in the title-bar area.